Under a steady write load, the pass that finally reaches the log's end has to sync every page the earlier background passes copied but left unsynced, and that pass falls to the writer. The writer's commits stall on it. I want the background thread to flush what it copies, so the writer's turn only covers the last few frames.

Today a background PASSIVE pass that ends short of the newest commit copies pages into the main database file and leaves them unsynced. The pass that reaches the end syncs them all, and under load that is the writer's. I need a way to fsync the main file from the background connection after its pass. The obvious route is to open the database path myself and sync that handle, but closing a handle of our own would drop the process's POSIX locks on the file. So I use the handle SQLite already holds: fetch it through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main", then call its xSync with SQLITE_SYNC_NORMAL.

Edge cases: there may be no open main file (a null pointer, null pMethods, or a failed control call). That is misuse, not an engine fault. A failed xSync returns its code, with the primary code in the low byte and the message from sqlite3_errstr. The declaration needs a comment in the header. Probably a test should confirm the misuse path, and that background passes now keep the writer's leftover small.